Every car in a race today has to be driven by a human at the keyboard. With only one or two people playing, the field is empty. We want computer-controlled opponents: cars that drive themselves around any shipped track, stay on the road, and finish the race. They should come at selectable difficulties, with harder opponents being faster. The keyboard must not affect them, and they should look and behave like ordinary cars, turn animations included. They also need to be told apart from human cars, and it should be possible to tell which car type each one is.

Right now ASP_Player only gets its inputs from OnKeyDown and OnKeyUp. Those match the key against forwardKey, backwardKey and the turn bindings, then set forwardHeld, backwardHeld, leftHeld and rightHeld. For left and right they also play the turn animation or its return. OnUpdate reads those held flags to move the car. There is no other way in, so a computer driver has nothing to push on. LoadCar also throws away the section name, so later code cannot ask which car this is.

I plan to give the player a SetControls method that sets all four flags the way the keys would. It should play the left and leftBack or right and rightBack animations only when the state actually changes, so a driver calling it every frame doesn't restart the animation each time. The car will own an optional driver through a unique_ptr to a forward-declared ASP_CarDriver. If a driver is present, OnUpdate calls Drive(*this, dt) first, before the physics step, so this frame's inputs take effect right away. Both key handlers return false early so the keyboard can't fight the driver and the key still reaches other cars. IsComputer is just a check that a driver is set. I considered having the world steer computer cars from the outside. Keeping the driver inside the car is simpler, and the test can still drive a human car by calling a driver's Drive directly. LoadCar will store carName.

Other code has to follow. The world needs a racing line and GetViewedPlayers so that only humans get screen views, or every car when none is a human's. Its finishing rule changes: once all humans finish, the race ends, and computer cars still running are ranked where they stand. A test should run three computer cars on every shipped track at each difficulty. It should check that they finish within the time limit, never stay off-road too long, and get faster as difficulty rises.